The fuzzer's long-stream mode tops out at 2^8 repeats of the input bytes. Short inputs therefore never yield long streams, so frames and partial planes are rarely carried across reads. The cut is also computed as [3] × 4 × repeat plus [5], which does not follow the real stream length. Much of the stream is never a place where the two inputs can split, and often the cut just clamps to the end. Long streams should repeat far more often but stop at a fixed byte ceiling of 1.5 MiB. The cut should be able to fall anywhere in the stream.

Right now `stream` is cleared on each run and filled by inserting the bytes after the header `repeat` times, where `repeat` is 2^(data[4] % 9). The total grows with the input size and nothing caps it in bytes. The comment claims up to 1 MiB per input, but that depends on how large the input is. The cut, `data[3] * 4 * repeat + data[5]`, is tied to the repeat count and not to the length. When the input is short and `repeat` is large, the cut lands past the end most of the time. When the input is long and `repeat` is 1, the cut only reaches the first 1275 bytes. I want the repeat exponent to go up to 12, so short inputs can become long streams, and I want a hard limit on the result, named `longest_stream`, of 1.5 MiB.

To build the stream I assign the data once, then keep doubling it by copying from the front with `memcpy` until it reaches min(size << (data[4] % 13), longest_stream). The last copy is trimmed so it lands exactly on the limit. This takes a logarithmic number of copies, not thousands of inserts. I reserve the final length first so the vector does not reallocate partway through. Since `memcpy` copies from the front into the newly resized tail, the source and destination never overlap. An empty stream gives a length of zero, so it would skip the loop even without the check. The shift cannot overflow in practice, since fuzzer inputs are small next to `size_t`.

The cut becomes `total * data[3] / 255 + data[5]`, still clamped to `total`. With [3] at 255 it reaches the end, and at 0 it gives small offsets. This needs `<algorithm>` for `std::min`. The header comment has to describe the new cut and the new repeat range. A seed with a payload of at least 384 bytes and [4] % 13 == 12 should produce exactly the capped length, an empty payload must return right away, and cuts should cover the whole stream.